Script parse errors end the whole program. The fuzz harnesses can only survive them by installing a fatal handler that throws an exception and catching it around the parse. A parse failure should be an ordinary result the caller can inspect. The caller then decides what happens next. A fuzzer drops that input and moves on, and a real play ends with its usual message.

Right now parseScriptBody returns nothing. On a parse error it goes through the fatal path. This fuzzer calls setFatalHandler in prepare() with an unwind function that throws a local ParseFailed. The parse, runBlock, the three runScriptFrame calls and getFloats all sit inside a try block whose catch swallows ParseFailed. That is the only way it survives bad input. Throwing through the parser like this depends on unwinding out of whatever state the parser is in. It also ties the harness to fatal.h. The sibling fuzzer does the same thing, and the play tool and test helper just let the program die.

The script header now makes parseChunk and parseScriptBody [[nodiscard]] and return std::optional<ScriptProblem>. They return at the first parse error and leave the context half built, which should be discarded. initEffectScript moves to effects/framework/effect_script.h.

So in this harness I drop ParseFailed, unwind, the setFatalHandler call and the fatal.h include, and add the effect_script.h include. Instead I run the body only when parseScriptBody returns no problem. The ScriptContext is a local, so a failed parse just leaves it to be destroyed. clearFileRequestLog and the chdir back to home still run either way.

The other callers need the same care. The play tool and the test helper should call endPlayOnParseError with the problem, so real runs still end. The tests should assert that the parse returned nothing. A fuzz run should pin down that malformed bodies return quietly without aborting. Valid bodies should still reach runScriptFrame and getFloats on "time".